Our list wrapper gives its accessors row-style names (AddRow, SetTag, Text, CurrentRow, SetCurrentRow, RowCount, RemoveAllRows, HitTest, SelectedRows, SetSelected), but they take 1-based item numbers where 0 means "no item". Qt's own row APIs on the same objects are 0-based, so the names invite off-by-one mistakes, and helpers already have to convert with `index(row - 1, 0)`. I want these accessors renamed so each one clearly works on 1-based list items. Behaviour must not change, and callers and tests (including the options dialog tests) should read consistently under the new names.

The model and view wrappers behind lvMain expose an API where position 1 is the first entry and 0 is a sentinel for "nothing". You can see this in how frm_Comp::ShowHashInfo and lvMain_DblClick treat a current value of 0 as no selection. You can also see it in the test helper that selects a row through `Model().index(row - 1, 0)`. Even so, the methods carry names like CurrentRow, RowCount, SetCurrentRow and SelectedRows. Those sit right beside QAbstractItemModel's rowCount and QModelIndex::row, which are 0-based. A reader can't tell from a call site which convention is in play. That is the whole problem: the logic is correct, but the naming makes it easy to pass the wrong index.

I could add comments, or switch the wrapper to 0-based to match Qt. Switching would ripple through every caller's sentinel checks, such as `current != 0`, `LvwItem == 0` and `HitTest(pos) != 0`, and it would risk real behaviour changes. Renaming to an item vocabulary keeps every index and every comparison as it is. It only changes what the name promises: AddItem, SetItemTag, ItemTag, ItemText, ItemCount, RemoveAllItems, CurrentItem, SetCurrentItem, HitTestItem, SelectedItems, RemoveSelectedItems and SetItemSelected. SubItem, SetSubItem and SelectedCount already fit that vocabulary, so I'll leave them alone.

Because the rename touches a widely used API, every caller has to move together or the build breaks. That covers frm_Main's menu, mouse and click handlers, RefreshListStatus, frm_Comp, and the comparison, find and options dialog test fixtures. In the options dialog test, the fixture seeds one entry with AddItem and SetItemTag. The assertions then read it back with ItemText(1), still using index 1 for the first item. I should grep for any leftover uses of the old names. Other modules, such as the tooltip or the hashing loop, probably call them too and still need a look.

No new test is needed, since behaviour shouldn't change. The existing tests should pass with identical expected values. Those include the options dialog cases: OK without changes shortens the text to "a.bin", applying full path shows "/data/lists/a.bin", and cancel leaves "stale text". Others are the find tests expecting CurrentItem to be 3 and then 5, and the comparison test reading ItemTag(2) into the file box. If any of those values shifts, the rename has accidentally altered an index.